The desktop window and the VR eye renderer each keep their own copy of the background grey and of the cube draw recording: topology, vertex and index buffers, and the indexed draw. The two copies can drift apart, so a change to the cube or the background reaches only one view. Both views should share one definition of each.

In this file, the VR eye path defines its own clearColor (0.2 grey, opaque) and indicesPerCube in an anonymous namespace. Inside renderEye, once the descriptor heap and root table are bound, it sets triangle-list topology, binds vertexBufferView and indexBufferView, and calls DrawIndexedInstanced. The desktop file's recordCommands repeats all of this word for word, with its own copies of both constants. Nothing ties the two together, so they can silently diverge.

I will move clearColor into the shared header next to cubeIndexCount and add a private Renderer::drawCube member, defined in the desktop source, that records the four IA and draw calls. Both call sites then call drawCube. A member fits better than a free helper because it needs the commandList and buffer views. Descriptor heap and root table binding stay in renderEye, since the eye path sets them itself. Once the local copies go, indicesPerCube becomes a cast at the single draw. A test should check that the desktop window and both eyes clear to the same grey and draw all 36 cube indices.